The speech engine hands back only plain strings, which loses the segment and word timing the recognizer can give. Without those times the service cannot tell which words a chunk shares with the one before, or who said each word. The engine should return timed segments. The benchmark's stub engine must still build and behave as it does now.

The SpeechEngine interface is moving from returning a vector of strings to a vector of RecognizedSegment, which carries segment times and, when the recognizer gives them, word times. The service turns on word timestamps in its decoding options and builds a Transcript from these results. Every implementation of transcribe has to follow the new return type, and that includes this benchmark's InstantEngine. It currently returns three fixed lines, the last one being " [BLANK_AUDIO]", so that the cleaning path is exercised without the cost of real decoding.

I keep the stub as small as it is. I only change the return type and the element type of the vector literal, and I keep the same three texts so the benchmark keeps measuring the same cleanup work. This depends on RecognizedSegment being constructible from a string with no times attached, as the test fakes also assume. That constructor probably needs a check in the speech header. A fake with made-up timings would add noise to a measurement that is meant to be about the service's overhead. The benchmark has to compile and give comparable numbers, and the correctness of timing belongs to the chunk-loop tests.